The ruin in the woods (map 5049) has an old map object that a player can use, and it should show a parchment drawing of the ruin over the world view until the player clicks. No such picture is generated with the rest of the story pictures, so there is nothing to display. I want a generated parchment image showing the ruin's square walls, its gate and a cross marking a corner.

MakeStoryPictures already builds story art procedurally. The note sheet, for example, fills a plat::Pixmap with a paper colour, uses kEdge near the border and kPaper inside, varies the shade with Scale and Noise, and writes the result out with SavePicture into gfx_dir. The ruin map needs the same kind of asset, probably under the name "ruin_map.png" since the trials test takes its shot under that name. I'm following the note sheet's approach instead of shipping a hand-drawn file. That keeps every asset generated in one place and gives the same output on every build.

The layout is a 360 by 280 parchment with a 6-pixel edge band. The walls are a rectangle two pixels thick spanning x 90–270 and y 60–221. The gate sits on the top wall as a hatched patch, where x plus y divisible by 4 gives a dotted look. A small X is drawn on the diagonals around (250, 200), so it falls inside the far corner. Everything drawn gets a dark brown ink colour, and noise is applied over all of it so the ink does not look flat. The map's script event and the display code live elsewhere and still need checking. The test should use the map object, take a shot while the picture is on screen, send a click, and confirm that the run continues and the shot file exists.